The choice lists (the suite's combo box) get slow and memory-hungry when they are filled with large name lists. Several of these lists often show the same batch of several thousand names, and each one ends up holding its own copy. Adding one more entry, or a second batch, to a list that is already filled copies the whole list again. Filling and extending these lists should cost about as much as the new entries, with no full copy. Selection, the order of entries, and what `Items()` returns must not change.

Today `TQuorComboBox` keeps its entries in a `QStringListModel`. `AddItems` calls `setStringList(items)` when the model is empty. Otherwise it reads `stringList()`, appends the new items and sets the combined list back, which resets the model and rebuilds everything. `AddItem` goes through `insertRows` and `setData`. The batch handed in by the caller is probably shared at first. But any append or insert inside the model's own list very likely detaches it and copies all of the thousands of names. With three boxes showing the same names, that copying happens in each one.

I want a small list model of my own with two parts. The first is the first batch, held as the caller's list and never modified, so it stays shared. The second is a tail that takes everything added later. `rowCount` returns zero for a valid parent and the sum of both sizes otherwise. `data` answers only the display and edit roles, indexing into the batch first and then the tail. I could subclass `QStringListModel` and override its add paths, but its storage is one list that detaches on every write, so that gains nothing. A later batch on a non-empty model becomes a proper row insertion instead of a reset. A batch into an empty model stays a reset, as it effectively was before.

Edge cases: an empty batch must do nothing, so that check moves into the model. `AddItems` still restores `currentIndex` around the call, as `AddItem` does. `ClearItems` must empty both parts inside a reset and still set the index to -1. `Items()` returns the batch itself when the tail is empty and a concatenation otherwise, so callers see the same order as before. Clearing and then adding a batch has to take the empty path again, so that batch is shared too. The header has to declare the model, change the `m_model` type and drop the `QStringListModel` forward declaration, and the source file drops its `QStringListModel` include.

A test should cover three boxes filled from one list showing identical `Items()`. It should check that `AddItem` and a second `AddItems` append in order and leave the selection unchanged, and that an empty batch changes nothing. It should also cover `ClearItems` followed by new items, and `ItemText` on rows in both the batch and the tail.